When the records file contains something Qt cannot read, such as a garbled line, bytes that are not UTF-8, or a record that fails its checks, saving a new record rewrites the file in Qt's own form. Whatever Qt could not read is silently lost. Before such a file is first written in a session, it should be copied beside itself, and the player told once which files are involved. If the copy cannot be made, the file must not be touched, but the new record should still count for the rest of the session.

Today `Options` hands every write straight to `m_settings`. `Write_Record` and `Clear_Record` call `setValue` or `remove`, so a file that parsed with errors is rewritten without the lines Qt dropped. The command-line tool already copies the file before an import that replaces a record, or before a clear, with its own `Back_Up`, but the game's own saves have no such guard. The last-course value also lives in this file, so choosing a course can trigger the same loss. That value is moving to a separate preferences file, so `Read_Last_Course` and `Write_Last_Course` leave `Options`.

I move `Back_Up` into `Options` so the tool and the game share one copy routine. I add a private `Keep_Before_Write` gate in front of every write. It lets the write through if the file reads cleanly or a copy already exists (`m_kept`). Otherwise it tries a copy and records the notice for `Take_Backup_Notice`, or records the refusal that `Write_Error` reports.

Detecting faults has a catch. Qt parses a section only when it is first reached, and per the header it reports the parse fault only to the first store of the file in a process. So the constructor calls `allKeys()` once and remembers `FormatError` in `m_format_error`, and drops the old `qDebug` line while it is there. `Read_Fault` adds the non-UTF-8 and record checks, probably through the shared check code.

When the copy fails, `Write_Record` keeps the record in `m_held`. The three read functions return the held record first, so the session behaves as if it were stored. `Clear_Record` simply refuses. The tool's `Quiet_Debug` becomes unnecessary, and Import should print the backup notice.

Tests should pin down the following. A clean file gets no backup. A file with a bad line gets exactly one `.bak`, with a numbered name if that one is taken, and one notice. When the copy fails, the file stays unchanged, the write reports failure, and the held time and ghost read back.